Two StationDriver actions, putting a call back to be checked and leaving the check in progress, each carry their own copy of the same work. That work sets the classification row back, saves it to the classification file in the same change, and undoes the row if the change fails. They should share one behaviour so they cannot drift apart.

In `rimetti_da_controllare` the lambda builds a `Transazione` and cuts the error list. Then, inline, it works out the row in hand and the row to leave. It skips rows that already match before step 6, swaps the row in `console_.classifica` and, when the classification has a file, adds its bytes to the change. It runs the change, restores the row on any throw, and on success records `passo6_superato` and marks the save. `lascia_controllo_in_atto` keeps its own `k` and `riga_in_mano` and probably repeats the same sequence. I want one private member that takes the caller's `Transazione&`, so each caller adds its own edits first. The member then finishes the row and runs the change. The header needs a forward declaration of `Transazione` for that parameter.

Edge cases: no row (`k` empty) means only the change runs. A row equal before step 6 is left whole, step 6 figures kept, and nothing is restored on failure. An empty classification file name means the row is swapped but not written. `passo6_superato` is set only after a successful save. Tests should pin all of these down, plus the row going back to its earlier text when `esegui` throws, with the failure passed on.